The search command line tool's `history` subcommand can only take its draws from a local file given with `--draws`. It has no way to fetch the same draws from a running feed server, and it ignores the corrections that users have saved in the database. So its plan lines for a corrected period show the uncorrected special number. Users need `history` to read draws from a server (`--server` with `--lottery`) and give exactly the same output as from a file. They also need it to apply the database's saved corrections (`--db`), so that results match what the rest of the application shows.

Today `history` loads its draws only from the file named by `--draws`. The rest of the application can pull draws from the feedd server and keeps per-lottery corrections in the database (`Database::SaveCorrection`, keyed by a lottery name such as 香港六合彩 and a period). The CLI knows about neither source. So a user who fixed a wrong special number in the app, or who only has the server, gets different or no answers from the CLI. The CLI's draw-loading path has to gain a server source and a correction overlay. The formula evaluation and output formatting stay the same.

For the server source I would rather reuse the same parsing the file path uses than write a second one. Then equality with the file output follows from the design rather than from luck. The `--lottery hk` argument picks the feed, and `--server` takes the base address. Corrections should be laid over the draws after loading, whatever the source, so that `--db` works with both `--draws` and `--server`. I still need to check how the `hk` short name maps to the database's lottery name 香港六合彩. I also need to confirm what happens when the database has no correction for the lottery: the draws should pass through unchanged.

The edge cases are these. A correction for a period not in the draws should probably be ignored. A correction replaces the whole row of seven numbers, not just the special one. The output's line endings are `\r\n`, so any text search in tests has to respect that. Bad or missing server and lottery combinations should fall under the existing usage-error handling; I'll look at the BadInputIsAUsageError test for that.

For tests, I start a `test::FeeddProcess` serving the same file under `--hk`. I run the identical `history` query against the file and against the server and require byte-equal stdout, plus a sanity check that period 2024100 appears. For corrections, I save a correction for 2024100 whose special number is 48 into a temporary database. I then compare runs with and without `--db`: the corrected newest line must end with 特码：48 followed by √ or ×, and the plain run must still show 特码：18.